The little-endian put/get helpers for frame and record integers live only as private helpers in the USB network-socket header code. Other USB HTTP code now needs the same byte layout, so it should be shared and not copied again.

Today the header writer and reader for the USB network socket carry their own anonymous-namespace PutLe and GetLe. PutLe writes the low bytes of a value least significant first. GetLe rebuilds a value from 1 to 4 bytes by walking from the highest byte down. The HTTP-over-USB side is growing frame handling: it must skip leftover frame bytes, track event sequence numbers and pass a poll flag to the write path. It will probably need to lay out integers the same way, and a third private copy would drift.

So I move both into the memory utility module next to OsMemSumBytes and OsMemByteSwap16. I name them OsMemPutLe and OsMemGetLe, declare them in the header with a note on the 1-to-4 byte range, and switch the header read/write calls over. Their behaviour stays the same: bytes beyond a_lBytes are not written, and high bits of the value are dropped. A test should round-trip 1-, 2- and 4-byte values, including high-bit values cast through int32_t.